Minifying real-world scripts that carry GLSL shader code in template literals and string literals, indented with tabs, is not covered by any test today. The minifier must not change the values of those strings, tabs included. Otherwise shaders built from the minified file come out differently from the original, which breaks code that depends on them.

The real-code tests already minify libraries and check that they still parse and that the packer packs as before. Nothing yet checks that a minified file keeps the exact string values it defines. Shader chunks are the risky case. Their text lives in template literals and quoted strings and is indented with tabs. A minifier that trims or collapses whitespace could easily change that text, and the code would still run.

I want a sample script under the test scripts folder that builds a shaderSummary object from such chunks. The test runs RunFormatter with minification on, expects error number "0", and expects the output to be smaller. It then executes the original and the minified source in two separate ScriptHost instances and compares JSON.stringify(shaderSummary) from each. Comparing the evaluated values works better than comparing text, because the minifier may legitimately rewrite the source but must keep the resulting strings. The test also asserts that the expected JSON contains an escaped tab. That way the fixture really exercises tabs, rather than passing because they were lost before minification even ran.